Calibration computes guide rates from the star's shift between frames, but it treats each east, west or north slew's shift as if all of it came from the slew's seconds plus the drift over those seconds. A frame shows the star where it stood halfway through its exposure. So each shift also holds the drift over the surrounding readout and exposure halves, and over any time a link error box kept a frame waiting. That skews the rates and the check slew's verdict. The rates should come out right however long those idle seconds last.

Today ComputeCalibration takes each slew shift, divides it by the slew's real seconds and subtracts the drift rate. The check prediction is (north + drift) times checkSeconds. That is only right if the star moves only while the mount slews. In fact the shift is measured between the middles of two exposures. Before and after the slew the star keeps drifting: through the end of one exposure, the readout, and the start of the next. If a USB error box delays the next frame, which the test pictures as 42 s before the west slew's reference frame, the drift adds that much again. The drift shift itself is fine if driftSeconds covers the whole time between its two frame middles, so it takes no idle term.

I'll give CalibrationShifts an idle-seconds field for each slew and check. perSecond first removes drift times idle from the shift, then divides by the slew seconds and subtracts drift. The predicted check motion adds drift times checkIdle. I'll do the arithmetic in double, because idle times like 42 s times a small drift, less the slew, lose precision in float.

The alternative is to fold the idle seconds into the slew seconds. That would wrongly divide the slew's own motion over time when the mount stood still, so I keep the two apart. The guider thread has to supply these times. CalibrationFrame should report each frame's exposure middle, the integration start plus half the integrated time. It should also hold link boxes from clear to readout, so a box does not lengthen the integration. Separately, SlewFor should refuse a slew whose start or stop the controller did not take. The test should build shifts with the drift moving the star over different idle spans, including a long one, and check that the same four rates come back and the check passes.